Choosing a firmware file that is a named pipe or a device node can make the tool hang or read without end. Only regular files should be accepted. When a file is refused, the log should say why: not found, not a regular file, cannot be read, or empty.

Today loadFirmwareFile opens whatever path it is given through QFile and reads it whole unless it is empty, too short or too large. For a FIFO, the open blocks until some writer appears. A character device has no real size and could be read forever. A folder just shows up as Unreadable. The caller only knows the status, so the user gets the generic "不支持中文路径！" with no reason. I will check that the path is a regular file before opening it, rather than open and then inspect it, because the open itself is what blocks. I will also add a problem string to FirmwareFile so an Unreadable or Empty result carries its cause in the user's words.

The caller probably needs to log problem next to the existing info text, the same way the picture chooser now logs the reason from readPictureFile. Tests should create a real fifo with mkfifo and a directory, and expect "固件文件不是普通文件" for both. They should also cover "固件文件不存在" for a missing file and "固件文件为空" for an empty one. Short and oversized files should keep their present messages and log no extra reason.